This end-to-end suite mixes the Search Presentation Space check in with its two themes: the wide Unicode screen and interrupting the emulator's service thread. It should cover only those two, and its opening comment should say so, so the file's purpose is obvious.

Right now the file opens with SearchPresentationSpaceFindsTheTextWhereTheEmulatorShowsIt. That test starts the emulator with demo=A and runs a caller script that connects and then makes two HA_SEARCH_PS calls. It expects "search_ps 0 36" for "Sign~On", the title at row 1, column 36, and "search_ps_missing 24 0" for text that is not on the screen. The header comment lists three themes: a search, a wide screen in Unicode, and the service thread interrupted. The search case does not match the other two, which are about 27x132 Unicode copying and thread interruption.

I will delete that test and reword the header so it names only the wide screen and the interrupted service thread. The namespace, the fixture include and the remaining tests stay as they are. Dropping the test here must not lose the coverage. Its two expectations, the found offset and the not-found return, probably need a home in another end-to-end file. I still need to check that such a file exists or add it there. The fixture helpers it uses, StartEmulator, RunCaller, Step and ExpectLines, are unchanged by this.